After "Просмотр" builds the list of new names, the preview says nothing about renames that are bound to fail. A target name may already exist in the folder, may be forbidden or too long for the disk, or may collide with another name on a case-insensitive disk. The folder may be read-only or unreadable, or a source file may have vanished or stopped being a file. The user only finds out when the pass runs. The preview should mark each such row with its reason and say how many rows will not be renamed. Screen readers should announce that count too, so problems can be fixed before renaming.

Today cmdLook_Click fills m_newNames with the proposed names and enables cmdRename when the first item is non-empty. Nothing else happens until cmdRename_Click calls renaming::renamePass, which is the first point where a collision or a permission problem shows up. lstNew is a plain QListView with the default delegate. The strip under it holds only prb1, so the preview has no place to show a per-row problem or a summary.

The checks themselves probably belong outside the window. renaming::failingRows takes the new names, the current FileView and a survey of the folder, and returns a Verdict for each failing row, carrying row, cause and an optional name. The survey comes from a FolderSurveyor, a platform interface like FileRenamer. The window only creates a PosixFolderSurveyor, keeps it in m_surveyor and turns each verdict into Russian text. I considered checking inside the window against File2's model directly. That would miss things the model cannot know, such as case folding on the disk, length limits and write permission, and it would not be testable without widgets. So the window handles presentation only: reasonText maps each Cause to a sentence and quotes the name through platform::shownFileName where a name applies. The marks go into m_newNames through setMarks, keyed by row, and a MarkedRowDelegate on lstNew draws them.

Causes with no name, such as a read-only folder, can hit every row, so I build that text once per cause in a small hash and reuse it. Named causes each get their own text. For the summary I place lblVerdicts at the exact spot of prb1 (120, 5100, 2535, 375). The bar only matters during a pass and the count only matters between a preview and a pass, so they take turns: showVerdicts hides prb1 and shows the label only when something fails. The label uses the error colour from widgets::errorColor, the same control font and a sunken panel frame, to match the classic look. The focus stays on whatever control the user is using, so I fire a NameChanged accessibility event on the label to get the count spoken.

Every path that makes the preview stale has to drop the marks. clearVerdicts runs in namingParameter_Change, in cmdBack_Click and at the start of cmdRename_Click. In the last case the pass's progress bar needs its place back, and the old marks would be wrong once renames happen. clearVerdicts always clears the marks, but it only touches the widgets when the label is visible, so it gives prb1 back only if it actually took it. showVerdicts runs only when cmdRename ends up enabled, which means there is no empty preview to judge.

Edge cases: when nothing fails, setMarks still gets an empty hash, so any marks from an earlier preview go away and the label stays hidden. Counting uses failing.size(), so a row with two problems would be counted twice if failingRows ever returns more than one verdict per row. I need to check that it returns at most one. reasonText's switch covers every Cause and falls back to an empty string.

Tests should check three things. First, a preview with a name clash marks that row with the "Имя занято" text and shows "Не будут переименованы: 1" in place of the bar. Second, editing txtName, pressing Back or running the rename clears the marks and brings prb1 back. Third, a read-only folder gives every row the same reason text. A fake surveyor injected the way the renamer is would keep these tests free of the real disk, so the constructor probably needs an injection point later.